After a shard node is killed, its entry stays in the cluster map reported by the surviving nodes indefinitely. The map should show only live members. A dead node's entry should age out once it stops refreshing it, so that asking for the map reflects reality.

In the killed-shard-node test, s1a is stopped. The other nodes keep answering as the full node, but nothing checks what s0b's cluster map says about shard 1 afterwards. Probably entries are only added or refreshed and never expire, so a killed node lingers in the map with no end. I want map entries to carry freshness and be dropped when not refreshed within some window. That membership logic lives elsewhere and still needs a look.

The test should pin the visible outcome. After the batch against the survivors, asking s0b for the "cluster" "map" op should eventually show that nodes[1] has exactly one entry, whose address is 127.0.0.1 with s1b's port. I poll with eventually, allowing up to 20 seconds for expiry, and print the map on failure. The test then restarts s1a and runs a batch over everyone, which checks that a dropped node can rejoin.